The viewer cannot read Telegram Desktop's JSON chat exports, so those histories cannot be opened. It should read them. Because such exports carry instants, the times shown need to follow a chosen time zone, or the system's zone when none is chosen.

The header that declares the format ids and ReadSource has no place for Telegram. Telegram's exports record instants, so a format reader cannot turn a message time into a wall-clock date and time without knowing which zone to show it in. ReadSource already passes everything else a reader needs: the header text, the stamps, whether stamps are wanted, and the pieceDone callback. So I add Telegram to FormatId, placed after TextLog and before WhatsApp, and add a const QTimeZone reference to ReadSource. An invalid zone means "use the system's", and the record-lines reader resolves that once in its constructor. This keeps the choice of zone in one place, the log reader's setTimeZone, which has to be called before open(), and the record-lines reader queries the system zone only when the zone is invalid.

Because ReadSource is built by aggregate initialization, every place that constructs one needs the new member. That probably means only the log reader, which passes its m_timeZone, but I still need to check. The enum's position matters only if something stores or orders FormatId, so I should check for that too. Tests should cover three things: a UTC instant shown in an explicit zone, an invalid zone falling back to the system's, and a new day line appearing when the zone shift moves a message past midnight.